The DialNumbers struct has a member named "slots", which collides with Qt's "slots" macro. The header therefore wraps the struct in push/pop of that macro, and code that includes Qt has to go through slotAt(). The header should work the same whether or not Qt is included, with no macro juggling.

Right now the struct's array member is called `slots`. Because Qt defines `slots` as a macro, the header does a `#pragma push_macro("slots")` and `#undef slots` around the struct and restores it afterwards. Callers who include Qt are steered toward `slotAt()`, while callers who don't include it touch `slots` directly. That pragma pair depends on the compiler, and the member can't be named at all in any file that has Qt's macro active. I could teach everyone to use `slotAt()` and hide the array, but the simplest fix is to rename the member to something the macro doesn't hit. `numbers` fits what the field holds. Once renamed, the pragmas and the explanatory comment can go.

`slotAt()` keeps its name and still uses bounds-checked `.at()`, so its callers don't change. Anything that used `.slots` directly needs updating. That includes the helper that builds a string_view with strnlen and a test helper that memcpy's into each entry. A grep should turn up any others. A test should build a translation unit that includes a Qt header and then reads `numbers` and `slotAt()`.